After the window is resized, the render-to-texture stores are deleted, but the special texture slots can still hold those old texture names. A scene that binds such a slot then gets a deleted texture, or one whose name has since been reused, and shows the wrong image. Those slots should stay empty until something renders into them again. Scenes and faders also need reflection mapping (cube map or sphere map) to come from the texture side directly, not through the engine's indirection. The loading screen's text drawing belongs in the loading module.

Today `tZynTextures::TemporaryResize` deletes each store texture with `kvDeleteTexture` and zeroes that store's own entry. The `Special` array is left alone, and its slots may hold copies of those same names. After the resize, binding a special slot hands OpenGL a name that no longer exists, or that a later allocation has reused. Either way the picture is wrong. I will zero every `Special` entry right after the stores are freed, so the slots stay empty until rendered again. I could instead compare each slot against the deleted names and clear only the matches. But clearing all of them is simpler, and it cannot miss a copy.

Reflection mapping currently reaches scenes and faders through `ZynEngBeginEnvMap` and `ZynEngEndEnvMap`. I am moving that logic here, next to the cube-map helpers. Begin enables the cube map when `zcMAIN_CubeMap == 1`. Otherwise it binds main texture 12 and turns on sphere mapping; the bind happens only if a texture manager exists, but `GL_TEXTURE_2D` and the sphere map are enabled regardless. End checks the same setting to decide what to turn off. If that setting changed between begin and end, end would turn off the wrong mode, so it should probably stay fixed while a frame renders. Scenes and faders then call these directly, and their texture binds go straight to `Bind` or `BindMain`.

`ZynDrawLoadingText` leaves this file for the loading module. The include switches to `app/ZynLoading.h`, and the header loses that declaration and gains the two env-map ones. Its dependency comment has to change to match. A test should check that every `Special` entry is zero after `TemporaryResize`. It should also check that begin and end work with a null texture manager.